The collection still carries an older way of speeding up searches by name: it can keep an 8-byte prefix beside every item and scan over those prefixes. The name index now does that job better for lists that get searched many times. The old mechanism is dead weight. It adds an array that every grow, gap move, insert and destructor has to maintain, and it makes the fast append path check one more pointer. Remove it so that the name index is the only accelerated search. Plain scans and indexed lookups must find exactly the same lines as before.

Today `Collection` has two side arrays kept beside `item_table_`. One is `prefixes_`, filled by `KeepPrefixes` from `PrefixOf` and read by `FirstPrefixMatch`. The other is `orders_`, which belongs to the name index. Each array has to be allocated, copied and released in `SetCapacity`, moved in `MoveGap` and released in the destructor. `prefixes_` also has to be filled in `InsertAt`. `AppendItem` can only take its one-store path when `prefixes_` is null as well as `orders_`. `FirstPrefixMatch` still walks every item, while `FirstIndexedMatch` goes straight to the right bucket. The only caller that benefits is `FindByPrefix`, and it already prefers the index when the name has at least eight characters and the list has one.

My plan is to delete `KeepPrefixes`, `FirstPrefixMatch` and `prefixes_` outright, not keep them as a fallback. That removes the bookkeeping from every mutating path. `AppendItem` then checks only `orders_`. `SetCapacity` also gets a simpler failure path, because when the orders allocation throws, only the new table needs releasing. `PrefixOf` stays, since the name index keys items by it, so its comment should describe it as the index key. While I'm here, I'll move `kOrderShift` out of the anonymous namespace in the source file and make it a private static constant next to `FirstOrder`. The header function then uses the named constant instead of a bare 32.

In `FindByPrefix`, the `known` and `mask` computation goes away. A name of eight or more characters on an indexed list still uses `FirstIndexedMatch` with the folded first eight bytes. Every other case becomes `FirstMatchIndex(matches)`, which is what `FirstPrefixMatch` already did when no prefixes were kept. Short names, including the empty name, never used the index before and still don't. For them, only lists that had called `KeepPrefixes` lose their mask filter, and the full `matches` test gives the same answer. Other callers of `KeepPrefixes` or `FirstPrefixMatch` elsewhere in the project still need a look so they move to `KeepNameIndex` or a plain scan.

The existing test that compares kept prefixes with a plain scan should instead call `KeepNameIndex` on one list and compare it with the other after the same random edits. Its name list should keep names shorter than, exactly at and longer than eight bytes, in mixed case, so that both the indexed branch and the scan branch are exercised against the scan.